When an undo has already committed but the disk then reports a problem, the command-line undo still ends with plain success. The caller never learns that the disk complained. A crash-sweep run also reports how many file-system calls it made, but not which kind of call the armed fault hit. That leaves a failure hard to explain. Both should be told.

Right now `undo` calls `Undo::restore` and returns `outcome(s, result.changed)`. A successful status therefore reads as success even when the restore noted a disk warning after the in-place write. The restore now fills `result.diskProblem` from `store.diskWarning()` when the write succeeded. The interactive path already tells the user about it, in the same way bookings do. This entry point should match. So when `s` succeeds but `diskProblem` is non-empty, I return `outcome(Status::failure(result.diskProblem), true)`. I keep `changed` true because the stock data really did change, and the caller must not think nothing happened. A failed restore keeps its own status, as before.

For the sweep child, the shim now exports `wh_shim_failed_kind`, which reports what the armed fault hit: a file flush, rename, removal, write or directory flush, or 0 if nothing yet. I look it up like the other two symbols and return 5 if any of them is missing. I read the kind before disarming, because `wh_shim_arm` resets it. Then I print it after the call count on the same line, separated by a space. Whatever parses that output probably still needs updating to read two fields. A sweep test should check that a fault on a rename or a directory flush after the commit exits with the failure outcome, not plain success.